The onset gate only measures the loudest level just before an onset, over the background window that ends at the onset. When an attack sits under a louder ringing sound, its placement can land a few milliseconds late. The background window then takes in part of the attack itself, so the detector cannot tell what sounded before the stroke began. We need a second pre-onset measure: the background that ends a short guard before the onset. It must be measured as incrementally as the existing ones, and give the same value as reading the history all at once.

Today OnsetGate::prepare takes a gate length and a background length. begin sets beforeNext to onset minus background. advance uses one lambda to read two ranges within a budget: the samples before the onset into beforeLevel, and the gate after the onset into peakLevel. A late-placed attack leaks into that background window. So "before" comes out too high, and a roll stroke under a cymbal's wash looks no louder than what preceded it. I want a second maximum taken over a window of the same length that ends a guard before the onset.

I add a guard argument to prepare and start beforeNext at onset minus background minus guard. I do not run a third read pass over an overlapping range. Instead, one pre-onset loop walks from that start to onsetAt − 1, and each sample feeds two maxima. It goes to beforeLevel when it is at or after onsetAt − background. It goes to beforeAttackLevel when it is before onsetAt − guard. The budget then counts each history sample only once. This means the generic lambda gives way to an explicit pre-onset loop followed by the peak loop. Starts before sample 0 need care. Reading from a negative index probably isn't valid, so the reference computation clamps to 0, and the gate has to agree. That deserves a look against AnalysisHistory::levelAt. The detector's call site also has to pass a guard, which is about 3 ms at the sample rate.

The existing test feeds the history in pieces and checks the measures against ones computed all at once. I extend it with a 144-sample guard and a reference maximum over [max(0, onset − guard − background), onset − guard). It covers the same three cases: a gate cut early by its decision, a normal one, and one whose background starts before the stream. The test then expects beforeAttack() to equal that reference exactly, alongside peak() and before().